The test that exports a lap chart to SVG assumes every build can write SVG, so it fails on builds without the SVG module, such as the Windows build. The test should expect a failing exit code and no file on such builds, and still check the SVG output everywhere else.

Right now the test calls run(csv, svg) and requires it to return 0. It then opens the output file and checks that it contains the viewBox for a 900 by 500 chart. A build without the SVG module cannot do that, so the test fails there even when the program behaves correctly. The build probably already knows whether SVG is available through a LAPS_WRITE_SVG definition, which I need to confirm is set in the build files for every configuration. I turn it into a constexpr bool kSvgWritten near the test data.

I would rather keep one test whose expectations follow that flag than skip the SVG part when the module is missing. Skipping would lose coverage of the unsupported path, where run should return 1 and leave the file absent or without the viewBox. With the flag, both results are pinned down: the exit code is 0 or 1, and whether the file opens with the expected content has to equal kSvgWritten.